The table-driven tests keep their cases in positional tuples. Readers and the checks have to know what each position means, such as what the third element of a case is. The tests should name each column so the cases read clearly and their checks say what they compare.

In the Ping test, the cases are a std::tuple of a string_view for the fault, a size_t for the host length, a const char* for the outlet fired, an int for the lookups and a pair for the last values. Only a comment above the table says what each column holds. Anything that reads a case probably uses std::get with an index or a structured binding, and neither shows which column it takes. The same pattern appears in the timer, real-ping and netns tests.

I'm replacing each tuple with an unnamed local struct whose members are fault, hostLength, event, lookups and values. Aggregate initialisation accepts the same braced rows, so the table rows themselves stay the same. The loop body probably still uses std::get or a binding, so I need to check it and switch it to member access. Once that's done, <tuple> is no longer needed and its include can go, while <utility> stays for the pair. The assertions do not change, so the tests should pass as before.